Loading and saving tables of hundreds of megabytes is slow and uses far more memory than it should. The text conversions between UTF-8 and Windows-1252, and the UTF-8 validity check, work byte by byte even though these texts are almost all ASCII. Converting a saved text to Windows-1252 also always builds a second full copy beside the original. I want the common all-ASCII stretches handled quickly, and a way to convert a large UTF-8 text to Windows-1252 within its own memory. When some character has no Windows-1252 byte, the text must be left exactly as it was.

Today `is_valid_utf8` calls `decode_utf8` for every character, `cp1252_to_utf8` appends one byte at a time, and `utf8_to_cp1252` decodes each character into a fresh `out` string. So a big table costs a full second buffer on save, and the per-byte work dominates on load. The reading side is also moving to hand a valid UTF-8 file straight on after `is_valid_utf8`. That check now sits on the hot path for every large file, so it has to be quick.

The common case is ASCII, so I want a helper in the anonymous namespace that measures the run of bytes below 0x80 starting at a given position. It loads eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes byte by byte. All three routines then skip or append whole runs and fall back to the per-character logic only at a non-ASCII byte. In `cp1252_to_utf8`, the loop's `++i` must step past that one byte after the run. I must break out when the run reaches the end, so no byte past the text is read.

For the Windows-1252 direction I pull the per-code-point lookup into `cp1252_byte`, with the same rules as before. Code points below 0x80 or from 0xA0 to 0xFF map to themselves, and the rest come from `high_control_block`, where the zero entries never match. Then a template `narrow_utf8` walks the text and hands the output pieces to a callback. It returns false on malformed UTF-8 or on a character with no byte. `utf8_to_cp1252` becomes a thin wrapper that appends the pieces to a string. A second entry point converts within the string itself. I considered one pass that writes as it goes, but a failure halfway would leave the text half converted with nothing to restore it from. Instead I run `narrow_utf8` once with a no-op callback to validate, then again with `std::memmove` writing at `written`. The extra decode pass costs far less than a second copy of hundreds of megabytes.

The in-place pass is sound because no character grows. ASCII stays one byte, and every other accepted character is at least two UTF-8 bytes that shrink to one. So `written` never passes the read position, and the bytes still to be decoded are never overwritten. The pieces for ASCII runs are views into the text itself and may overlap their destination, so `memmove` is needed rather than `memcpy`. The single-byte piece points at the local optional, which is fine. The final `resize(written)` trims the text.

The header needs the new declaration beside `utf8_to_cp1252`, along with a note that the text is untouched on false. The `.vlq` writer (`octets_vlq`) is probably where this pays off, but I still need to look at how it uses the result. `<cstring>` must be included for `memcpy` and `memmove`.

Tests should check that results are identical to the old behaviour on mixed texts. They should cover lengths of 0, 7, 8, 9 and 16, and non-ASCII bytes at every offset within an eight-byte word. Bytes such as 0x81 must still become U+FFFD. The in-place conversion must match `utf8_to_cp1252` byte for byte, and it must return false with the string unchanged both for an unmappable character late in the text and for malformed UTF-8. `is_valid_utf8` must still reject a truncated sequence that follows a long ASCII run.